The pointer view tests have no way to check what happens when a route or area is played from the map. Playing it goes through the dialog library's route and area registration, which the tests can neither watch nor stop. The tests need to see each registration request (its title and kind) without anything actually playing, so that the play-from-map behaviour can be pinned down.

The pointer view fixture sets up a Tokyo block and a MapView subclass. It has nothing for the route registration entry point that the document calls through documentEntryPoints().routeRegister. That pointer probably leads into the dialog library, so a test that triggers route or area play either reaches real code or has nothing it can assert on. I want a scoped fake. Its constructor saves the current routeRegister pointer, clears a log and installs a static Register function. Its destructor restores the saved pointer, so one test can't leak into the next. Copying is deleted, because a copy would restore the pointer twice. Register takes the fifteen-argument signature of OnRouteRegistModule_fn and keeps only kind and title, logging them as "title/kind". It returns an empty string, meaning no play mode, so nothing goes on to play.

The hook is a plain function pointer, so it can't capture state. That is why the log is a function-local static vector and the object exposes it through a const reference member, calls. Because the log is shared, it must be cleared on construction. Nesting two of these objects would be wrong, and the deleted copy doesn't prevent that. Tests should assert the exact order and contents of calls after a play action, for example one entry per route or area played. The include of the entry points header and the string and vector headers comes along with this.